Several test fixtures start the main window each in their own way. Each one copies the loading-pause switch, the call to Main(), the teardown and the clearing of the global shared state. They also reach that process-wide state through Shared(). Tests should start the window through one fixture that owns a fresh session. That fixture should run in the test's own app folder and put the tools the test needs in place before start-up looks for them. It should also be able to exercise the real loading pause.

Today StartedMainWindow creates a TestAppFolder, turns off the loading pause with SkipLoadingPause(true), and calls Main(). In its destructor it deletes a raw Form1 pointer and calls ClearSharedState(). BrenvoxSession, ImportFixture and the startup test's private StartedWindow each repeat that sequence with small differences. ImportFixture also flushes deferred deletes. Each places its tools before Main() runs. The state lives in a global reached through Shared(), and that global is why every teardown must clear it. I want a single fixture that holds a Session member and lets the others derive from it. It offers a Tools enum for the common cases and a constructor that takes a folder name and a prepare callback. The callback runs after the folder exists but before start-up searches for tools. That ordering matters for tests like missingToolsAreToldAtStartUp.

The form becomes a QPointer<Form1>, so a window that has already been deleted reads as null and is not a dangling pointer. The destructor becomes virtual, because BrenvoxSession and ImportFixture now inherit from the fixture. The destructor is declared here, so its body and the constructors still need an out-of-line definition somewhere. That definition should probably absorb ImportFixture's flush of deferred deletes. With the loading pause on, start-up finishes later, so a `started` flag reports when it does. pauseShowsLoading should pin this down: the form exists at first while `started` is still false, and `started` becomes true only after the pause. Callers that use Shared() have to move to form->session() or the fixture's session.